When the usual report file in the temporary folder (plantMMYYYY.txt) cannot be replaced, for example because a folder already has that name, a report click falls back to writing a file of its own. Those fallback files are never reused or cleaned up, so repeated clicks leave a growing pile of stale reports in the temp folder. Repeated clicks for the same month should reuse one fallback file, and a click for another month should remove the previous one. Files the program did not create must never be touched. The opener tests also need to stop being flaky.

The report tests replace xdg-open with a shell script placed first on PATH. Today that script appends its argument to opened.log with a plain redirection. The test that checks the opened path polls until the log exists, about a hundred times at 50 ms, and then reads it. That works for a single click. But the viewer starts asynchronously, so a reader can see the log after it exists and before the line is written. Once several openers run close together, their writes can also race each other. The test I want to add clicks three times in a row, and that is exactly the situation where this would show up.

So I am making the fake launcher take an flock on a side lock file, write the old log plus the new line into a temporary file, and rename it into place. With that, a reader only ever sees a complete log, and concurrent openers cannot lose lines. I am also raising the polling limit to 600 iterations so a slow machine does not fail the existing check. The plant-outside-catalogue test currently returns without waiting for its opener. That opener could then write into the shared log while a later test is reading it, so that test should wait until its own path appears.

The behaviour I actually need to pin down is the fallback path in show_text_report. When the canonical name is held by something that cannot be replaced, the report goes to a uniquely named file beside it, probably built from the same plantMMYYYY prefix plus a suffix. As I understand it, each click currently makes a new one. The right outcome is that a repeat click for the same month lands on the same fallback name again. A click for a different month should delete the previous month's fallback. Anything else matching the prefix must be left alone, because the program cannot claim a name it never made. How the program remembers its own fallback still needs a look in the production code, and so does the way it avoids deleting a lookalike.

For the test, I make folders named plant072011.txt and plant082011.txt so neither name can be replaced. I also plant a foreign file called plant072011-foreign.txt containing "not ours". Then I set the year to 2011 and the work to weeding, click July three times, and wait until three matching opener lines appear. The lines are filtered to the plant072011- and plant082011- prefixes, because the log also holds entries from earlier tests.

All three opened paths must be identical, and exactly two names in the folder may start with plant072011-: our fallback and the foreign file. The first of them after sorting must be the opened path, and its text must contain "Garden work: Weeding". That check relies on the fallback name sorting before "foreign", which I will keep in mind when choosing the name's form. After one August click and a fourth opener line, July's fallback must be gone. There must be exactly one plant082011- entry, and the foreign file must still read "not ours". The plant catalogue array is built for the test and freed at the end.

I need small helpers to split the log into lines and to list the directory entries with a given prefix, sorted. Both have to tolerate a missing log or folder. No other test file has to change for this. I still need to check whether the environment's teardown removes the held folders, the lock file and the temporary log file.